The engine test fixture has no way to see the "now playing" messenger notices the player sends. A test double needs to be wired into the fixture's services so tests can check which notices go out, in what order, and with what text and playing state.

The EngineTest fixture builds a services struct out of fakes: playlist view, main window, launcher, and optionally video. The notifier slot is never filled, so the engine probably has nothing to call, or skips notifying, when a track starts or stops. That leaves messenger notification untested. I want a fake that implements NowPlayingNotifier by overriding Send_Messenger. It records each call as a pair of text and the int playing flag, pushed onto a vector in call order, the same way the other fakes record what they get. Storing pairs needs the utility header.

The fake lives as a fixture member beside the others, and SetUp assigns it to services.notifier every time. Unlike video, it is not optional. I still need to check that the engine tolerates a null notifier elsewhere. Tests should pin down both the message text and the playing value, and also the order and number of notices. For example, starting playback should send one notice with a nonzero flag, and stopping should send one more after it.